The ANSYS USERMAT entries for the resin, Prony and Shokrieh material routines exist today only as header-level constexpr function pointers. They are not exported C symbols. Make usermat_resin, usermat_prony and usermat_shokrieh, and their umat counterparts, real exported entry points that a solver can link against by name. The binding docs should keep referring to them by those names.

Right now each header declares the umat with a long C++ prototype and defines the USERMAT entry as an inline constexpr UsermatFn pointing at a usermat_entry template instantiation. Nothing exported is named usermat_resin, so ANSYS cannot resolve it. The binding file also reaches into that template directly, as toplevel::usermat_entry<toplevel::umat_resin>, which is why it includes usermat_entry.hpp. I could keep the template and just export it, but a template instantiation has no stable C name. So I'll declare both routines as extern "C" TAVRIN_API functions of the wrapper::Umat and wrapper::Usermat function types. Each .cpp then defines the entry with TAVRIN_USERMAT_ENTRY(usermat_resin, umat_resin) after the umat body.

For this binding file, that means dropping the usermat_entry include and pointing TAVRIN_ROUTINE_DOC at toplevel::usermat_resin, mirroring prony and shokrieh. The umat definitions still carry their full signatures, and I should check they match wrapper::Umat exactly, including the trailing std::size_t length, or the extern "C" linkage will conflict. A test should load the built library and look up usermat_resin by its plain name. It should also check that one call gives the same result as the old template path.